The convert command can only write a conversion's result into a directory under a name derived from the input file's own name. It needs to take several names in one run, with their outputs going beside their inputs or into a chosen directory. Single-file conversions therefore need a way to write to an explicitly given directory and file name, whatever the input's path says.

Today convertPwfToGraph and convertGraphToPwf take an output directory and derive the file name themselves, through graphNameForPwf and pwfNameForGraph, storing it in result.output. convertGraphToPwf also passes the raw outputDirectory argument to savePwf. The reworked convert command walks many names, works from inside converted directories and resolves -o to an absolute path. For that it needs to decide the output location itself rather than inherit one fixed derivation.

I'll add an OutputFile holding a directory and a name, and overloads that take it. The existing signatures become thin forwards that build OutputFile from the directory and the derived name, so their callers keep the same behaviour. In the new overloads, result.output and result.outputDirectory come from the OutputFile, and savePwf must read result.outputDirectory so it writes where the result says. Tests should check that the old overloads still report the derived name, and that the new ones write to and report exactly the given directory and name.